The `read` and `write` commands take `--block` as any non-negative number, so values above 65535 slip past option parsing even though block numbers are 16-bit. Out-of-range or non-numeric `--block` values should be refused at parsing with a short one-line message that names the valid range.

Today `--block` on `read` and `write` is checked with `CLI::NonNegativeNumber`. That rejects negatives and non-numbers, but accepts anything large. Block numbers are 16-bit, and `--count` already uses `CLI::Range(1, 65536)`, so `--block` should allow 0 through 65535. I'm writing a small custom `CLI::Validator` in the shared helpers, declared next to `AddConnectionOptions`, and calling it from both commands. I'm not using `CLI::Range(0, 65535)` because I want one short, fixed message: "<text> is not a block number (0-65535)".

The lambda parses with `std::stol`, catching exceptions so that "x" and overflow both count as unparsed. It requires the whole string to be consumed, which rejects trailing junk like "12a". It then checks the bounds. A test should run `read --block` with "-1", "65536" and "x". Each should exit with code 2, and stderr should start with "--block: <bad> is not a block number (0-65535)" on one line.